The healer's "Соглашаешься? (Y/N)" prompt reads keys raw. Unlike the game's other command prompts, it ignores presses that should count as Y or N, probably when a Cyrillic layout is active. Players can get stuck at the question. It should accept the same keys as the other command prompts.

Right now Healer announces the HealingPrice and loops on ReadKey. Enter, 'y' or 'Y' calls TreatFor(price), Esc, 'n' or 'N' returns, and any other byte is silently ignored. With a non-Latin layout, the Y and N keys most likely arrive as other bytes, so the loop never exits. The ROM browser's '2'/'8'/'i' loop has the same weakness. I could add the extra byte values to this comparison, but then every prompt would carry its own copy of the mapping and drift apart. Instead I'm routing both loops through one shared key reader in console/command_keys, ReadCommandKey, so the translation lives in one place.

I still need to check that ReadCommandKey passes kKeyEnter and kKeyEsc through unchanged, because the prompt relies on both. It should probably also leave unmapped keys alone, so that ignoring everything else keeps working. A test should check two things. First, a Y or N pressed under the alternate layout resolves to treatment or refusal. Second, Enter still accepts and Esc still cancels without charging.